When a multi-print run stops because the printer could not take a sheet, the log entry words the stop as if it were any other interruption. The count it reports is really the number of sheets sent to the printer, not the number printed. The log should say that the printer refused a sheet and that the count is of sheets sent, so anyone reading it later knows what actually reached the printer.

At the end of zMultiPrint, zWriteLog gets any refusal text followed by multiPrintStoppedLogText. That function builds its message from stoppedText with ListIn::Log, plus a list of unit notes when there are any. Nothing tells stoppedText why the run stopped. A stop caused by the printer failing to take a sheet is therefore logged in the same words as an ordinary stop, even though the number in it means sheets sent rather than sheets printed.

The ending state already carries a flag for this case, ending.notSent. I'll add a sent parameter to multiPrintStoppedLogText, defaulting to false in the header so other callers keep their current text, and pass it through to stoppedText. stoppedText will need a matching parameter that changes the wording when it is set. The dialog path, multiPrintStoppedText and stoppedSheetsBox, is left alone for now.

One thing to check is that ending.notSent is true exactly when the printer refused a sheet, since its name reads like the opposite of the sent argument. A test should cover the log text with the flag on and with it off, with and without notes, and confirm the notes list still follows with CRLF line breaks.